The `login SET --user U --password P` command checks a login without taking the set the way the other commands and the login window do. It is not refused when another process already has the set, and it does not bring an older set up to date with account codes first. It should take the set and log in like the login window, while still recording 登录 and printing the main window title.

Right now `logInForCommand` and `logInToReplace` each repeat the same two steps. They call `takeSet` with a purpose, then build a `LoginRequest` and call `logInTo`. The `login` command skips `takeSet` entirely. It can't just reuse `logInForCommand`, because that function builds its own request from user, password and purpose, and has no way to set `.recorded = true`. So I'll pull the shared steps into one function, `takeSetAndLogIn`, that takes a complete `LoginRequest` and passes `request.purpose` to `takeSet`. The two existing functions become thin wrappers around it, and the `login` command calls it with its recorded request plus `bringUpToDate = giveAccountCodes`.

One thing shifts. `logInToReplace` used to pass `LoginPurpose::Work` to `takeSet` explicitly. Now `takeSet` gets the request's default purpose, so I still need to confirm that the default is Work. The new function also needs a declaration in the set-login header.

Tests should cover three cases. `login` is refused with kExitDirectoryInUse when another process holds the set. It still prints the title on success. Replace behaves as before.